In dialogs, a control that holds keyboard focus, for example after tabbing to it, lights up as if the pointer were over it. The result is a lit control that the pointer is not on. The keys should still go to the focused control, but its look should follow only the pointer.

Right now FocusableControl's comment promises that a focused control shows its hover look. The header also declares HoldsKeyboardFocus, and two places call it. IsLit in control_look treats a button as lit when its visual state is hover or pressed, or when HoldsKeyboardFocus is true. TarnwickSlider::OnUpdate runs its glint emitter when it is hovered, captured, animating, or keyboard-focused. Because of that focus term, a tabbed-to control looks hovered even though the pointer is somewhere else.

I'll take HoldsKeyboardFocus out of both conditions, so the look depends only on pointer state, capture and animation. With no callers left, I'll delete the declaration, the widget::Widget forward declaration, and the include in the control_look file. Its definition probably sits in a .cpp that needs checking. The class comment should now say that keys go to the focused control and the look follows the pointer. Key routing through acceptsFocus stays as it is. For a test: tab to musicUpButton, let it settle, and check that hoverFade is 0. Then hover it and check that hoverFade reaches 1.